Signing today works only with a private key held in memory next to the certificate. A certificate whose key lives on a PKCS #11 token, such as a smart card or hardware module, cannot sign: the signer is rejected because it has no in-memory key. Users with hardware-held keys need to sign the same way, getting the same PKCS #7 message as with a file key. The certificate details display should also say where such a key is and whether the token can be reached now.

The header declares BuildSignedMessage and BuildSignedMessageOver. Both take an X509 certificate and an EVP_PKEY private key and produce an RSA PKCS #1 v1.5 signed message, returning false when OpenSSL fails. CryptoAPI::Sign refuses a signer whose privateKey is null, so a certificate whose key sits on a token never reaches signing. The stored certificate probably now carries a tokenKey, a parsed PKCS #11 URI, and a HasKey() check that covers both cases. I still need to confirm that in the cert store code.

I plan to add an optional trailing `const Pkcs11Uri* tokenKey = nullptr` to both builders rather than add a separate token-only entry point. The message encoding, certificate embedding and DigestInfo handling stay shared, and only the raw signature step moves to the token. The default keeps every existing caller unchanged. When tokenKey is set, privateKey may be null. A token failure has causes the bool cannot carry, such as a missing module, a wrong PIN, an absent slot or a locked token, so the reason goes to standard error. The comments must say all of this. While I am in the header, I will move the VerifySignedMessage comment, which has drifted above BuildSignedMessageOver, back onto its own declaration.

Other code has to change too. Sign passes `&*signer->tokenKey` when the signer has one. The details view shows the token key's description and whether it is reachable now. The token signing code itself needs a look. Tests should pin down several things. A null tokenKey still gives the same deterministic bytes. Token-signed output verifies through VerifySignedMessage and, because PKCS #1 v1.5 is deterministic, matches the bytes made with an exported copy of the same key. A token failure returns false with `message` empty.